The convolution test checks each filter against an exact reference sum on both the vector and portable paths, but only on one 41×23 random picture. That leaves two cases of the vector loop untested: rows taken in pairs with one row left over, and rows too short to fill a 64-byte block. Both should be covered so regressions there are caught.

Today MatchesTheExactSumForEveryFilterOnBothPaths builds a single randomGrid(41, 23, 5). For every filter from sixFilters() it compares ConvolveImage against referenceConvolve twice: once as the build sets the paths, and once with SetAvx2PathsEnabled(false), restoring the saved flag afterwards. A 41-pixel row is 123 bytes, so it always fills at least one 64-byte block. I want rows handled in pairs with a single one left at the end, and a row narrower than one block. Twenty pixels is 60 bytes, under a block. Six rows, with one border row lost each side, probably leaves four inner rows, but I still need to check that this gives a pair count with one left over for the filter sizes used.

Rather than copy the loop, I wrap the filter loop in a loop over both pictures, randomGrid(41, 23, 5) and randomGrid(20, 6, 6), and keep the same reference and the same toggling of the flag. I give the second picture a different seed so it holds its own values. The failure message still names the filter and the path. The test should show that both picture shapes match the exact sums on both paths.